The simulated camera streams free-running frames at the video mode's rate even when the shutter is set longer than the frame period. A real camera in extended-shutter mode cannot deliver a frame before integration ends. Frames should slow to the shutter time, both on the real-time clock and on isochronous cycles.

Today SimExposure works out the shutter's integration time inline. It reads the absolute value at 0x51C, or the raw field at 0x81C scaled by 20e-6, and falls back to 0.01 s. It then passes that time straight into SimExposureFor, so nothing else can get the seconds on their own. The stream timing code needs that figure to stretch the frame period. So I'll split the lookup into SimShutterSeconds and keep SimExposure as a thin wrapper over SimExposureFor. Copying the register logic into the stream would let the two drift apart. The behaviour of SimExposure stays the same.

Pacing belongs only to free-running frames that carry the shutter's own exposure. Triggered frames and frames given an exposure from elsewhere (trigger held active, transmission held off) should keep the mode's rate. In the stream, the cycle count needs a ceiling and a clamp so it fits in a UInt32. The real-time loop also needs the period in seconds. A test should check that a shutter longer than 1/fps lengthens the gap between frames, and that a short shutter leaves it unchanged.